The list-editor tests for the plate page only look at the prompter's last message after each action. An extra message, a message in the wrong order, or one raised inside a helper such as the plate-adding helper goes unnoticed. Every message and confirmation question an action raises should be stated before the action runs, so that any message that was not announced fails the test where it happens. The existing assertions on titles, icons and texts stay. This matters because the exact user-facing messages and the order they appear in are the behaviour being preserved.

The fixture drives the page through `page->editor()` and then checks `prompter.lastText()`, sometimes `prompter.entries.last()` and once `prompter.texts().count(...)`. That only shows what the last entry was. If `add()` popped "编号不能为空！" and then a second, unintended message, the test would still pass as long as the right one came last. The `addPlate` helper is worse. It calls `add()` and never looks at the prompter, so fifty successful adds in `CapacityIsRefusedWithAClearMessage` prove nothing about what each one said.

I want the recording prompter to be strict. A test states the message it expects, the action runs, and anything not announced fails right there. The other test files that use this prompter show the same shift. The layout fault fixture now announces its one error text before it calls `run()`. The generator tests drop their loose `contains` checks in favour of exact expected texts. So this file has to follow, or every action here would trip over its own messages.

I could collect all texts afterwards and compare the whole list, but that reports failures late and away from the call that caused them. Announcing first also covers helpers for free. So `addPlate` gets a third parameter, defaulting to "数据添加成功！", and announces it before `add()`. The capacity case passes the refusal text "记录数已达上限（50条），无法添加！" for the fifty-first plate, while the fifty before it keep the default. I'm keeping the `lastText()` and title and icon assertions after each action. They still say something about the record, and they keep the tests readable.

Confirmation questions need the same care. In the delete test, `answerNo` and `answerYes` now take the question text "是否删除选定记录？", so the question is pinned along with the answer. Where a "yes" is followed by a success message, I announce "数据删除成功！" as well. Not every confirmation is rewritten. The `answerYes()` calls before `update()` in the modify tests, and the one in the multi-row delete, stay bare, so I'm relying on the no-argument form still being accepted. I need to confirm the prompter keeps it. When two rows are selected and deleted, one answer is followed by two success messages, so I announce both texts in order as a pair.

Edge cases are mostly refusals. Empty number, empty material and empty quantity each get their own announced text before each `add()`. So do an empty list and no selection on delete, no selection on modify, and no selection on the context-menu modify. Refused updates announce "炉批号不能为空！" and then, on the retry, the success text. The update with the selection cleared still announces "数据添加成功！", since it adds a row. The GBK copy-back test announces its delete message too. I still need to check whether expectations left unconsumed at the end of a test are reported. If they are, every announcement here must actually happen, which is the point.

The prompter itself should be tested as well. A message that was not announced fails. Announced messages are consumed in order. A question answer given with its text fails when a different question is asked. Leftover announcements are probably flagged when the test ends.